When the tile sheet bitmap has a 12-byte information header (the old core layout), the check report should describe it using that header's own fields: width, height and bits per pixel. Today it probably reads the header as if it were 40 bytes, so sizes and depth come out wrong and mislead anyone fixing the file.

The data-folder check summarises the tile sheet's information header in its text output and flags palette problems under CheckSection::Palette. A 12-byte core header stores width and height as 16-bit values, followed by planes and bit count, and has no colours-used field. If the summary decodes it with the 40-byte offsets, it probably reads width, height and bit depth from the wrong bytes. I want the summary to branch on the header size and, for 12 bytes, take the dimensions and bit count from the core positions, reporting colours used as 0 because the field does not exist.

The palette finding should stay as it is: a 12-byte header is not 40, gives no usable palette, and the 256 entries are taken as read with red and blue swapped. I still need to check that MakeBitmap with infoSize 12 writes a core-layout header. The test pins both the summary line for a 1300 x 3900, 8-bit sheet and that single palette message.